The failed-swap test plants an extra file in the test root only to get a non-directory path for the temporary directory. It should reuse a file that already exists, so the fixture tree holds nothing except what the scenario needs.

Today AFailedSwapKeepsTheInstalledCopy writes an empty file at root_ + "/plain" with mode 0644. It then points settings_.temporaryDirectory at that file so that installUpdateFromZip cannot stage, and checks that the message starts with "Couldn't stage the update: ". The only job of that file is to be a path that is not a directory. Creating it adds a stray entry to the test root that has nothing to do with the scenario. Any later check of the root's contents, or a reader of the test, has to account for it.

The installed copy already has a plain file: Contents/Info.json under installed(). Pointing temporaryDirectory there gives the same "a file, not a directory" condition with no extra write, and a short comment will say why. The edge case to think about is that the path now sits inside the installed copy. Staging should fail before it touches anything there, and the test should go on asserting that the installed copy is still intact, probably including Info.json itself. After the failure the test still resets temporaryDirectory to root_ + "/tmp", and the rest of the test is unchanged.